The fixture for the other-windows tests has a member function whose name is the same as the SettingsDialog class it returns. Inside the fixture, that one name then means the function in some places and the type in others. Some compilers reject this, and readers find it confusing. The tests should build cleanly and read clearly, and they should still check the same behaviour.

OtherWindowsTest declares its accessor as SettingsDialog& SettingsDialog(), which returns *opened->settingsDialog. In the return type, the name refers to the class. Once the member is declared, the name refers to the function everywhere in the class scope. That changes the meaning of a name inside a class, which is ill-formed with no diagnostic required. Some compilers probably flag it as a hard error, others accept it silently. The test body also calls SettingsDialog().Visible() and similar, so anyone reading it has to work out whether the name means the type or the call. I could qualify the type with a leading :: or an elaborated specifier. That would silence the error but keep the ambiguity, so renaming the accessor to Settings is simpler. It stays short and no longer clashes with the type.

Every call in SettingsDialogOpensCentredAndItsCloseRebuildsTheView has to switch to the new name. That covers the Visible check, the centring checks on Left/Top against Width/Height, and the Close call. Other tests that derive from this fixture probably call the old accessor too, so I need to search for them. The assertions themselves stay exactly as they are. The test still pins down that the dialog is centred on the form, that it disables the form while open, and that closing it re-enables the form and rebuilds the view.